When the archive client is finalized, or is destroyed with a batch bracket still open, the pending batch writes are committed once, and the result is ignored. If another program holds a lock on the archive file at that moment, the writes are silently lost and the file may stay locked. Storing the open batch should honour the busy time-out. A failure should leave nothing half-stored, be logged, and reach the caller of FinalizeClientDB as an error.

Right now the TArchiveClientDB destructor runs a single bare COMMIT when fDb->InTransaction() is true, and it throws away the return code. FinalizeClientDB swaps the globals out and leaves the commit to whichever call drops the last reference, so nobody ever hears about a busy or locked result. I'll add a public StoreBatchWrites that takes fLock and does nothing when no transaction is open. Otherwise it commits through a helper that keeps retrying the COMMIT on SQLITE_BUSY or SQLITE_LOCKED until the busy time-out has passed in total, with a short pause between tries. I don't trust SQLite's handler alone here, because it can give up before the time-out. On failure it rolls back so no lock is kept, logs the message and throws EArchiveDbError. The brackets themselves stay open.

StoreBatchWrites must also refuse to run from inside an Atomic operation, or it would deadlock on fLock. So I'll pull Atomic's owner check out into CheckNotInOperation and call it from both places. FinalizeClientDB calls StoreBatchWrites after releasing gGlobalLock, so the error reaches the caller. The destructor calls it too, but swallows the exception because it is already logged. Tests need a Reopen helper with a short time-out. They should check that a second connection holding a write lock causes a raise after roughly the time-out with the writes rolled back, and that the client stays usable afterwards.